On the History page, a "Filter For" that matches no visitor leaves an empty list, and there is then no row to right-click for "Remove Filter\Sort", so the user cannot get the full history back. Users need a way back that does not depend on a row. They should be able to use a Tools menu entry that is enabled only while a filter or sort is in force, press Escape in the list, or right-click the empty list or its column headers. Also, a Find that matches nothing should say so in the status bar instead of appearing to do nothing.

The History popup is probably raised only from the grid's `rightClicked` signal, which carries a row and column. When a filter leaves no rows, that signal never fires, so the popup holding "Remove Filter\Sort" can never appear. The grid tests I am adjusting expect a second signal, `rightClickedOutsideRows`, for clicks that land on no cell. The Tools menu also has an `mnuToolsItem(2)` entry captioned "&Remove Filter\Sort", and the properties test expects it to start disabled. That gives me the pieces, but the main window still needs its wiring, and these tests have to prove that each route works from an empty list.

I could instead refuse a filter that matches nothing, or put the full list back on its own. I prefer not to. An empty result is an answer the user may want to see, and reverting quietly would hide it. The better fix is to keep the empty list and give it exits that need no row.

The main test is data-driven over four ways back: triggering the menu action, Escape, a right-click on the viewport below the rows, and a right-click on the header's viewport. Before filtering, it checks that the action exists and is disabled. It opens the popup on "Dan Dyer" so the filter has a context, emits `FilterFor` with a clause that matches "Nobody", and checks that the list is empty and the action is now enabled. After each way back, the full `kAll` list must return, the History caption must be " ", and the action must be disabled again. This ties the enabled state to whether a filter is in force, not to whether the list happens to be empty.

For the two right-click routes, the popup must show with "Remove Filter\Sort" enabled and "Filter By Selection" not enabled. With no cell under the pointer there is no value to select by, so that entry has to be off. The header case is worth its own row. It is the spot a user is most likely to click when the body is blank, and its viewport is a separate widget from the table's viewport. The Escape case first activates the window and waits for it to become active, because a key click on a view in an inactive window may not be delivered where I expect.

Escape must not become a general "read again" key. A second test presses Escape on an unfiltered History list and checks that `datVIS(PageHistory)->recordset()` is still the same object. That comparison by identity catches any needless requery, even one that returns the same rows. I still need to check that pressing Escape on the other pages does nothing as well.

Find is the neighbouring gap. A search that finds nothing should put "Find: nothing matches" in the status bar, while a search that finds "Cat Cole" leaves the message empty. In both cases the listed rows stay `kAll`, because Find moves the current row and does not filter. To support this, the main window has to connect the new grid signal, update the action's enabled state whenever a filter is applied or removed, handle Escape on the History view, and write the status bar message.